When a batch of records is stored, every block image is fetched with a failure check, including blocks that already sit in the unwritten set and need no read. Only block 0 can fail here, and the code should say so plainly.

Today `store_batch` collects the nonzero blocks held in `s_unwritten` into `order`. It appends block 0 and runs every entry through `block_image` with the same log-and-return-false path. Then it pops 0 off again so that `order` holds only the unwritten blocks for the later steps. That push and pop exists only to fit block 0 into the loop. It also suggests that a block already in `s_unwritten` could fail to load, and as I read it such a block is taken from the map without any flash read.

I am splitting the two cases. The unwritten blocks are fetched in a plain loop whose result is unchecked, with a short comment saying why. Block 0 is fetched on its own and keeps the kmx_logf call and the `false` return. `order` ends up with the same contents as before, so the code after it stays as it is. A test should pin two things: a read failure on block 0 still fails the batch, and records still land in the right slots when the batch touches unwritten blocks. I still need to check `block_image` itself to confirm it cannot fail for a block present in `s_unwritten`.